Tavuno decides what is its own by a mark in node properties, but any client can set that key on its own streams. Today a player stream carrying a copied or stale mark is never steered, and a sink with such a mark is never remembered as the stream's original sink. The start-up sweep that undoes a crashed Tavuno's steering also trusts a record whose node id and serial merely match. That can move a stream of another application, or one from an earlier server run. Only streams and nodes that can actually be proven should count.

Right now `isAppOutput` accepts a node only when it is a "Stream/Output/Audio" node, belongs to one of the watched pids in `pids_`, and has `ownerPid == 0`. Any stream carrying a Tavuno owner mark is skipped, whoever put the mark there. `steer` has the same habit when it picks the sink to record. The first linked "Audio/Sink" with `ownerPid == 0` wins, so a real sink that happens to carry a copied mark gets passed over. In both places the mark counts as proof of ownership, even though a player can write that property on its own nodes.

The rival-Tavuno helpers are being tightened at the same time. A mark without a start time no longer proves anything. Where the server reports which client made a node, the mark's pid has to match that client's process. So I want both checks in this file to go through `ownedByTavuno(view, node, processStartTime)` and stop reading `ownerPid` directly. `isAppOutput` then needs the view, so its signature takes `(view, node)`. Its three callers change with it: the rival check at start, the steering loop in `start`, and `reconcile`. A stream whose mark doesn't stand up is an ordinary app output again, and a sink with a bogus mark can be recorded as the original target. I could have stayed with a plain `ownerPid` check and only added the start-time comparison, but that still lets a copied mark with the right pid and start through. The maker check is exactly what closes that gap.

The sweep is the other half. Today `SweepFacts` checks two things: that the owner pid still runs with the recorded start time, and that the node id still has the recorded serial. Serials come from one server process. After a restart the same id/serial pair can name an unrelated node, and a record written by an older build has nothing to tell the runs apart. So `steer` now stores `view.serverCookie` in `record.server`, and the sweep passes the current cookie into `SweepFacts`. The node fact now returns the pid playing the node, and only when the serial matches, the class is "Stream/Output/Audio", and the pid is positive. That way `planSweep` can probably compare it against the record's `appPid` and `appStart` rather than taking a yes/no answer.

There is a timing problem. The cookie arrives with the core's first info event. On a fresh connection the view may still show 0, and then no record could be proven and every one would be dropped. So before taking the view, the sweep waits up to 1.0 via `graph.waitUntil` for a non-zero cookie. If the cookie never shows up, records simply go unproven. That is the safe side: a stream is left where it is and not moved wrongly.

Edge cases. A record with `server` 0, written before this field existed, should be dropped and not acted on. A mismatched cookie means a different run. A record whose node now belongs to another process gets dropped. A record with a foreign `targetKey` should not be applied either. The same record with every fact right must still move the stream, so the sweep keeps doing its job. `planSweep` and `SweepFacts` need the new cookie member and the changed node callback, and the journal's record format needs the `server` field persisted. Those changes live in other files, and I still need to confirm they line up.

Tests should pin this down on a live stack. Build a proven record for a playing stream, plus variants for another app's pid, the next cookie, cookie 0, and a foreign key. Sweeping those variants moves nothing, empties the journal, and leaves the app on its original sink. Adding the proven record alone yields one restore, and the app ends up on the recorded sink. A second test can check that the server's client credentials identify Tavuno's own taps as its own.